The generated-installation test suite has a separate test that only checks each library and process-settings XML file parses and has a root element. The suite should no longer carry this standalone parse check, so the content tests are what cover these files.

Today EveryXmlFileParses loops over kStandardLibraryFile, kDinLibraryFile, kExtrasLibraryFile, kCustomLibraryFile and kProcessSettingsFile. It loads each from Folder("seed7") with pugi, then expects a successful result and a non-empty document element. The content tests that follow, starting with LibrariesHoldTheAskedNumbersOfClassesAndMaterials, read the libraries through ReadLibrary. A malformed library file probably already makes those tests fail, so the parse test mostly duplicates them and adds noise when a file breaks.

I am deleting the whole test rather than trimming its file list, since a bare "it parses" check says little once the content is checked. I am not changing the fixture or the shared summary_. The process-settings file is the one I still need to look at. If no other test reads it, removing this test leaves it with no coverage, and a content test for it should be added.